When an .xls file with chart sheets is read and saved again, the chart sheets disappear. The writer emits only the worksheets, and references to chart sheets in the EXTERNSHEET table collapse to a missing sheet (#REF!). A saved workbook should keep every sheet it read, in the same order, with the same kind and hidden state. Each chart sheet's substream should be written as the file had it, and names and references that pointed at a chart sheet should still point at it. Round-tripping a file must not silently lose sheets or turn valid references into #REF!.

Today MapFileSheets takes one value per BOUNDSHEET entry: the worksheet index, or -1. It builds next/prev tables so an entry on this workbook's internal SUPBOOK is narrowed to the worksheets inside its range. An entry left with none becomes KMissingSheet, so a chart sheet collapses to a missing sheet. Any FirstSheet or LastSheet at or above 0xF000 is skipped and left alone. WriteRecords then writes FirstSheet and LastSheet exactly as stored, which only works while the file's sheet list equals the model's worksheet list.

To keep chart sheets I need a sheet number that the model can hold for them and that stays put when worksheets are added or deleted. The header now reserves KKeptSheetBase plus k for kept sheet k, with IsKeptSheet covering 0xF000 up to below 0xFFFE. That band sits among the numbers that never move with the sheets, so DeleteSheet-style shifting leaves them alone. The reader side hands MapFileSheets that number for a chart entry.

In MapFileSheets an entry on exactly one kept sheet maps to that kept number. A range that crosses worksheets and chart sheets still keeps only its worksheets. I considered letting ranges span kept sheets, but a range can't mix moving and fixed numbers. So the next/prev tables must see only real worksheets, which a small lambda does by returning -1 for kept numbers. Otherwise a kept number would leak in as a range bound.

The old skip on anything at or above 0xF000 is now wrong. A stray file value in 0xF000–0xFFFD would read as a kept sheet. So only 0xFFFE (workbook level) and 0xFFFF stay untouched; other numbers in that band become KMissingSheet. For the single-sheet check I guard e.FirstSheet < n before indexing ASheetOfEntry.

On the writing side, the writer builds the boundsheet list with chart sheets at their positions. That gives a map from model sheet number to file tab: worksheets via a tab-per-sheet table, kept sheets via a tab-per-chart table, and a chart never read falls back to KMissingSheet. WriteRecords takes that mapping as an optional std::function and applies it only to entries whose SUPBOOK is internal. External books' sheet numbers are theirs, not ours. The default empty function keeps other callers working unchanged. Special values pass through the writer's FileSheet unchanged because they are neither worksheets nor kept sheets. Other places need the same translation: WINDOW1's selected tab, TABID, and the loop that writes substreams in boundsheet order.

Tests should round-trip fixtures with chart sheets, including one where a chart is the first sheet and the active tab. They should pin down:
- the sheet list (name, hidden state, kind) and order;
- kept substreams byte-equal to the originals;
- WINDOW1's active tab on the same sheet;
- one TABID entry per sheet.

I'd also check unit cases on MapFileSheets: a single chart entry keeps its kept number, a mixed range keeps only worksheets, 0xFFFE stays as it is, and a raw 0xF001 in the file becomes KMissingSheet.